The error messages thrown while saving TIFF images, and when stamping a new DPI into an existing TIFF file, are fixed Chinese strings ("图像保存失败!" and "图像加载失败!") followed by the file name. Users running the program in another language always see these in Chinese, and translators cannot reach them. These messages should go through the application's translation system under the same context that the rest of the project's user-facing errors use. The Chinese text stays the source string, so Chinese users see no difference.

Right now SaveTiffFile and StampTiffFileDpi build their failure text with QStringLiteral. SaveTiffFile creates a `fail` string for a null bitmap and for later write errors. StampTiffFileDpi has its own `fail`, and it also throws QzError with "图像加载失败!" plus the file name when OpenTiffFile returns nothing or TIFFSetDirectory fails on a page. Because these are literals, lupdate cannot pick them up and no installed translator can replace them. The same work is being done across the project's other error sites, such as the safe-save, INI and picture-loading code. Those all call QCoreApplication::translate with the context "qzs", so this file should use that context too. One context means one catalogue entry per message, and "图像保存失败!" and "图像加载失败!" get a single translation wherever they appear.

I'll call QCoreApplication::translate("qzs", ...) directly instead of tr(). These are free functions with no QObject, so tr() isn't available. That means this file has to include QCoreApplication. The source text stays exactly the same Chinese, and the file name is still appended after it, so an untranslated build shows the same message as before.

One detail: translate runs when the message is built, not at static-initialisation time. Here that is already true, since `fail` is a local in each function. A test should check that both save-failure paths and both load-failure paths still produce the same text when no translator is installed. If possible, it should also install a small translator for the "qzs" context and confirm that the translated prefix appears with the file name still attached.